The beat-detection test file has grown into many small tests that each repeat the same setup: building a config, opening a handle, feeding a rhythm and then checking one or two facts with a row of separate assertions. Several tests only make sense read together, like header defaults and null-argument refusal, or Orin restarts and the one shared Orin state. I want the file tightened into fewer, denser tests that still check every behaviour covered today, so it is quicker to read and maintain. Test output on failure must still say which case broke.

Right now the file has separate tests for header defaults and for null-argument refusal. The Orin part is split four ways: the fixed-point helpers, the regular rhythm, the out-of-range and silence restarts, and the shared state across handles. They share the one `kOrin` config. There is a one-line `newOrin` helper that only wraps `newBeatDetect(&kOrin)`. The debug-stream and `findRPeak` tests declare configs and buffers halfway through the body, and the debug-stream test copies the first 12000 samples of `kRhythm` into a new vector just to loop over them.

The plan is to merge these tests by theme and to fold chained single checks into one `EXPECT_TRUE(a && b)` or one vector compare. The null-argument part can reuse `cases[0].conf` and copy it with `name` set to null, so it needs no second config. I need to make sure `cases[0].conf` leaves the handle's `dataPath` null, so no debug files get written. The loop in that test already checks `dataPath == nullptr` for every case, so that holds. `LogCapture` still starts after the defaults loop, so the count of "Input parameter exception." stays 12. I will drop `newOrin` and call `newBeatDetect(&kOrin)` directly, since a wrapper that saves a few characters makes readers look it up.

I prefer vector comparisons over `&&` chains where the values are numbers. `(V{8, 0, 8, 0, 0})` against the sequence of `learnedSeconds()` and `realtimeDetectBeat` results still prints every element on failure. An `&&` chain only says "false", so I use it only for pairs where that is acceptable. In the out-of-range loop, the `<< bad` tag stays so the failing sign is named.

Some `ASSERT`s become plain expectations, and I have to check the follow-up code is still safe. In the debug test, `in[500]` is only indexed after `in.size() == 12000` inside the same short-circuited condition, so a short file cannot read out of bounds. `results.empty()` moves into the compare with `out.csv`, where it guards nothing. In the Orin restart test, the `learnedSeconds() == 8` precondition becomes the first element of the compared vector, so it is still checked. `ASSERT_FALSE(beats.empty())` must stay, because `beats.back()` is used next. In the shared-state part, the old check that handle `a` reached 8 seconds goes away. Instead I check that `b` reached 8 before `initBeatDetect(a)` resets it to 0. This is stronger evidence that init of another handle resets the state.

The realtime loop can index `kRhythm[t]` for t below 12000 directly, since `kRhythm` covers 20000 samples. The second `TempDir` and the empty-path config `e` can be declared at the top next to the first ones. Creating `here` early is harmless because we only change into it later, and `before` is still captured just before the directory change. In `FindRPeakOverAWholeArray`, `five` and the no-offline config `kt` move up the same way. The comments that explained them stay on the calls that use them.

What the tests pin down does not change: the HR and RR defaults and name truncation, the ten -1 refusals and the twelve logged errors, the debug files and their truncation on restart, the "." path for an empty string, the 12 peaks near 8500 plus multiples of 1000, the -2 return when capacity runs out, the halving and integrator tables, the 160-sample spacing, the ±5000 limits and the 2400-sample silence restart, the shared state, and the facade never reporting search-back results. Nothing outside this file should need to change. I will run the suite once to confirm the merged tests behave as before.